Switching the app to English builds the whole translation table as a hash of QStrings the first time any text is translated. Every Russian key and every English value gets copied into a second, heap-allocated string, even though nearly all of them are never looked up. The table's texts are already compiled into the program. I want lookup to work from those texts directly and convert only the one it finds. Behaviour must not change: the same texts translate the same way, unknown ones come back as given, and a key listed twice still resolves to its last entry.

Today `englishTable()` builds a `QHash<QString, QString>` from `translationTable()` the first time it is used. It calls `QString::fromUtf8` on both `row.ru` and `row.en` for every row. `tr(const QString &)` returns the text unchanged unless the language is `en`; otherwise it looks the text up with `constFind`. `tr(const char *)` always converts to a QString first and forwards, so an English-language call that finds a translation still pays for a conversion it then throws away. The cost is the whole table duplicated as UTF-16 QStrings, plus per-node hash storage, all to serve a handful of lookups.

The rows already hold UTF-8 text that lives in the binary, so I can keep pointers to it. I'll build a vector of small rows, a `std::string_view` for the Russian key and the `const char *` English value, and sort it once by key. `englishOf` does a binary search on the raw bytes and returns the English pointer or null. Only a hit turns into a QString. I considered an `unordered_map` keyed by `string_view`, since it keeps the hash behaviour. But a sorted contiguous vector is smaller, has no per-entry allocations, and a logarithmic search is plenty for a UI string table. Keying on QByteArray would copy the texts all over again, which is the thing I'm removing.

Duplicates need care. `QHash::insert` replaces an existing value, so with the rows inserted in order the last one for a key wins. To keep that, I use `std::stable_sort`, which leaves equal keys in table order. The lookup uses `upper_bound` and then steps back one, which lands on the last of the equal run. If the result is at `begin()` or the previous key differs, there is no match. This assumes `row.ru` and `row.en` are null-terminated `const char *` strings. Probably they are, given the old `fromUtf8` calls, but the row type is worth a look.

Comparing bytes instead of QStrings is fine for equality, because valid text has exactly one UTF-8 form. Odd input such as lone surrogates would encode lossily and could in theory match differently. No real key should contain that. `tr(const QString &)` now makes one UTF-8 byte array per call, but only in English mode, and that replaces hashing a QString, so I don't expect a cost. I pass the byte array's size explicitly so the view is exact. `tr(const char *)` can search on the C string directly. In Russian mode it returns `QString::fromUtf8(text)` straight away, without going through the QString overload. A miss returns the input converted as before. `trf(const char *)` still forwards to the QString overload, which is fine.

While I'm in the file, I'll expand the one-line function bodies (`language`, the `const char *` overload of `trf`, `plural`) and reflow the `fromLocale` locale list to the formatter's layout. These are formatting changes only; they don't change behaviour. The QHash include goes away, and `<algorithm>`, `<string_view>` and `<vector>` come in.

The tests should pin down a known Russian text translating in English mode through both overloads, with identical results. In Russian mode, both overloads should return the text untouched. An unknown text should come back unchanged in English. If the table has, or a test can introduce, a key listed twice, the later entry must be the one returned. That is the subtle part of matching the old hash, and the easiest to break by switching to an unstable sort or to `lower_bound`.